Large settings documents break saving in the settings page. A website list exactly at the import limit is accepted ("4096 entries added"), but saving it shows "did not answer" after about half a minute, and so does every save after it. The same happens when a file of blocks at the import limit is imported into an already large document. Ten options toggled quickly may not all be stored. A save too big to send, or one made after another tab took over the window, waits half a minute and then reports a vague failure. Every change should be stored, or refused at once with its real reason.

The page sends a save as the whole document, and probably as text inside the message, so it is sent twice over. At the largest list an import reads, that message is larger than the most the page host accepts in one request. The host refuses the body, the page hears nothing, and after its fixed wait it reports that Stillmoor Blocker did not answer. Later saves still carry the large document, so they fail the same way. That explains both the import-limit list and the blocks file joining a 5 MB month. The fix I want is for a save to carry only what changed from the numbered document the page holds. The agent rebuilds the edited document, stores it, and answers with what changed since then. That keeps messages small without raising the host's limit.

Sending changes against a version has a catch. If many saves are in flight, a later one may name a document the agent no longer keeps. Those saves must be answered as outdated and sent again, not lost. The new test toggles the first ten enabled option checkboxes at once. It waits until every one is stored with the value it was clicked to, and until the status reads "Saved.". Ten is enough to run past the versions the agent keeps, so the resend path gets exercised.

Two failures should be reported at once, not after a timeout. The first is a save larger than the host takes. The test adds 12000 entries of about 4 KB to the Work block through the model, then expects the exact status "This change is larger than N MB, the most Stillmoor Blocker takes at once, and was not saved." N comes from the page-message read limit, so the wording follows the constant instead of a number written into the test. The stored Work list must still hold only distraction.example. The second is a save made after another tab opened the console page and this one was finished. It must say "Nothing was sent: Stillmoor Blocker is now open in another tab or window. Use that one."

The refused-requests test currently hardcodes 16 * 1024 * 1024 + 1 as the over-long body. I'll derive it from the page host's default body limit instead, so the test cannot drift from what the host enforces. The new size assertions likewise use the import and page-message read limits. That means including the page host and read limits headers. The import test builds its file-writing helpers, the home path, lines and writeList, as local lambdas. I'll move them into the import fixture so the new tests and a derived fixture can share them.

For the limit cases, the list file is 4096 lines of 4096 bytes. Its size is asserted to equal the import limit exactly, so the test really sits on the boundary. After it saves, toggling show24hour must also save and store "false". That covers "every save after it". The derived fixture writes a month file of 5000 entries of 1000 bytes. It also writes a large blocks file, trimming entries until the dump is no larger than the import limit. It asserts the file is within 8192 bytes of that limit and records how many entries remain.

Large saves on a checked build are slow, so these tests wait three times the usual patience. Both imports must end in "Blocks imported.". The stored document must hold the Large block with the recorded count and the Month block with 5000 entries. The page model must agree on the Large count. The agent side probably also needs a refusal for documents larger than it keeps, and the page needs a way to show a save still in hand; those are covered by the other tests.